A configuration reload reports only pass or fail today. Callers such as admin tooling cannot learn anything more about what happened during the reload. Reload should return a richer outcome that still states plainly whether it succeeded. The benchmarks that drive reloads need to keep working against that outcome.

In these benchmarks, `BM_ReloadThousandCustomCommands` and `BM_LoadAndReloadHundredThousandGroups` call `Bellwright::ReloadConfiguration()` inside the timing loop. They treat the return value as a boolean: if it is false, they call `state.SkipWithError("reload failed")` and break. Reload is being changed to return a result object instead of a bare bool, and that object carries a `succeeded` member. A bare `!` on a struct will probably stop compiling.

I could give the result type an explicit bool conversion so these call sites stay as they are. I would rather spell out `.succeeded`, so the check reads plainly and the result type is not implicitly truthy. The other reload benchmark, `BM_ReloadWithChecksThousandCustomCommands`, needs the same edit. Any non-benchmark callers of `ReloadConfiguration` still need a look. Skip-on-failure behaviour stays the same. A test should pin down that a failing reload reports `succeeded` as false.